After a multithreaded program forks, the child can inherit a CFastLock that some other parent thread held or was waiting on. The child then blocks forever on a log or other lock that nothing will release. A fork child handler needs a way to bring such a lock back to a usable state. Levels held by the forking thread must be kept.

Today CFastLock tracks ownership in owner_, recursion_ and count_. It also keeps a lazily made wait semaphore in waitSem_. After fork only the calling thread exists in the child, but those words still describe the parent's threads: an owner that is gone, a count that includes waiters that are gone, and possibly a post on the semaphore meant for one of those waiters. I will add a no-throw reset for child handlers. If owner_ is the current thread and recursion_ is above zero, the recursion is kept and count_ is set to recursion_ - 1. Otherwise owner_ is cleared, recursion_ is zeroed and count_ is set to -1 (free). Finally any pending wakes are drained with TryP, and exceptions are swallowed because the reset is called from an atfork child hook.

I could have rebuilt the lock object instead, but that would lose the caller's own held levels. The log fork handlers rely on those levels: they take locks in prepare and release them after the reset. Tests should pin down three cases in the child: a lock held by a foreign thread comes back free, a recursive hold by the forking thread keeps its depth, and a stale semaphore post does not let a later waiter through early.